When the ledger lives on a database server, a slow or unreachable server can freeze the program: a statement or a connection attempt may wait indefinitely while the window stops painting. Every server round trip should have a time limit, and the user should see that the program is waiting.

Today the database header offers statements and a session connection, but nothing bounds how long a server round trip may take or lets the interface learn that a wait is under way. A server that stops answering simply blocks the caller. I am adding a small ServerWait namespace next to Session. It holds an answer limit and a connect limit, each with a setter and a getter, and a Watcher with two callbacks. The first callback gets the server name and the milliseconds waited so far. The second fires once when the wait ends. The answer limit counts silence, not total time, so a large read keeps going as long as rows keep arriving. A statement that goes silent past the limit is cancelled on the server, the connection is ended, and it fails with the lost-connection message. A connection attempt that exceeds the connect limit is refused as timed out.

I keep the store layer free of widgets by using plain std::function callbacks, which is why functional is now included. The widget side installs itself as the watcher at startup, before the main form is built, so the splash screen already benefits. The watcher is called about every 50 ms once half a second has passed. Short waits therefore cause no flicker, and the ended callback runs only once per wait. Tests should pin down three things: silence beyond the answer limit fails with the lost-connection message while a steady stream of rows does not, a connect timeout is reported as timed out, and the watcher's waiting and ended calls follow that timing.